The progress-and-cancel scenario for a long computation lives only inside the main window test. The scene tests also need to check what happens after a computation is cancelled: nothing can be exported from the scene menu, and the "Движение не рассчитано" message appears. Rewriting the setup there would copy a hand-rolled parameter block and a dialog-polling timer. Both should be reusable so the tests stay short and agree with each other.

Today longComputationShowsProgressAndCancels builds its own long run. It starts from NominalParameters, sets TimeStep to 0.0001 and StopTime to 9999 (the largest allowed step count), and writes that with MainWindowFixture::WriteParameters. It then runs a 10 ms QTimer that looks for a visible QProgressDialog named "ComputationProgress". When it finds one, it stops the timer, records the dialog's value and whether playback stopped, and presses Escape on the dialog. A scene test for the cancelled state would need the same two pieces.

I'll move both into test support. LongComputation will return the oversized parameters. ComputationCanceller will be an object that does the polling and cancelling, optionally calls an inspection callback with the dialog before cancelling, and reports through Cancelled() whether it fired. In the existing test the callback only reads the dialog's value and the timer state, and the helper keeps sending the Escape. The new scene test builds the canceller before the fixture, because the fixture itself probably starts the computation from its constructor. It then checks that ExportedCsv on SceneMenu returns empty bytes and that exactly one message box reports the motion as not computed.